Today the central display code calls the older-data-sets bar, the tray, the graphs and the link display by hand, both for UI records and for surface refreshes. The older-data-sets view should instead pick up its own records and refreshes, so the display no longer needs to know about it.

Right now the KOR surface refresh calls ShowOlderDataSetsBar directly, next to the tray, graphs and link-state updates. It probably also routes records 170 and 171 to this view from some central place. That ties the panel code to every window it refreshes. This view already has what it needs for those records: TakeOlderDataSetsOffer for 170, OlderDataSetsAnswered, and ShowOlderDataSetsBar. So I'm giving it a RegisterOlderDataSetsListeners that subscribes through the shared listener module. Record 170 goes to the offer. Record 171 goes to a small adapter in the anonymous namespace, because OlderDataSetsAnswered takes no record. The surface refresh goes to ShowOlderDataSetsBar.

Record 171 also drives the graphs and the history-stored handling elsewhere, so several listeners must be able to share one kind. I'm ignoring the return values of ListenToUIRecords on purpose. Someone still has to call the registration function at startup, and I need to check that. A test should send a 170 record and a 171 record and confirm the offer handler and the answered handler each run once. It should also trigger a surface refresh and confirm the bar is shown again.